Opening a document that is not a regular file should fail cleanly. Today the loader only checks a missing file and a folder. A named pipe with no writer can hang the app when it tries to open it. A pipe with a writer, or a device like /dev/null, can be opened and read as if it held nothing. Any path that is not a regular file should be refused before it is read. The user should get the usual "Unable to read from the file" message, and the document should be left empty with no file attached.

The current test for refusing damaged files checks two unreadable targets, a missing file and the test's folder. Each one must make LoadDocument return false, report "Unable to read from the file " plus the path, and leave theFile null. Special files are not covered at all. From the companion test for the file streams, OpenBinaryFile and OpenTextFile are now expected to return nullptr for a pipe or a device. That suggests the load path gets its refusal from that shared opening code and not from a check of its own in the document loader. I still need to confirm that LoadDocument goes through those openers, so that both tests pin down one behaviour.

I will turn the document test into a loop over four paths: missing, the folder, a FIFO made with mkfifo, and /dev/null. For each one it checks a single message with the exact path, a false return, theFile reset to null, and IsEmpty, which the old check did not assert.

The FIFO needs care. Without a writer, a reader that opens it blocks. A test that hit that case would hang, not fail. So I open it myself with O_RDWR | O_NONBLOCK first. Then a wrong implementation that opens it anyway reads nothing and the test fails quickly. I close that descriptor after the loop. The message must use the path as given, so I use AbsolutePath for the missing item so it matches what FolderItem reports. This needs fcntl.h, sys/stat.h and unistd.h.